When the library page cannot read the log database, for example because the file is briefly missing, it reports a database error and shows only the root. If nothing is stored afterwards, later visits keep showing that empty tree and never retry. The page should read the tree again on the next visit, so the stored logs appear once the database is readable again.

Today LibraryPageCommands::BuildLogTree opens the connection and builds the tree. On a db::Error it falls back to RootOnlyTree and calls ShowDatabaseError. In both cases it then clears window_.DataChanged. That flag probably decides whether a later visit rebuilds the tree, so after a failed read the empty root-only tree sticks until something new is stored. My fix is to clear the flag only after library::BuildLogTree succeeds. On failure the flag keeps its earlier value, which is probably true on a visit that triggered a rebuild, so the next visit reads again. This is simpler than forcing a reload some other way, and the flag already expresses "the shown tree is stale". I still need to check where DataChanged is tested and set to be sure a first visit starts with it true.

The test adds a log and moves the database file aside. It shows the page and expects a message starting with "Database error." and a tree holding only the root. It then restores the file, clears the messages and visits again through cmdInst_Click(2). On that visit it expects no message, the node "1.03/20 I" present, and DataChanged now false.